The slave channel list logs too much. Every record from the notifiers that adds or removes a slave writes its own line, plus a line with the whole list, so a slave that drops and comes back a few times in a second fills the log with noise that cancels out. The list itself must still follow every record at once. The log should report only which names actually came and went, once the list has stopped changing for about a second, and a quick flap that ends where it started should log nothing.

Right now each `update` on `CSlaveGatesCollection` adds or drops a name case-insensitively and logs straight away. A new name gets "Slave channel [..] has been registered" at Info and a dropped one gets "has been removed" at Warning. Every change also writes " - registered slave channels: [..]" with the full list. The old test pins exactly that sequence of five Info lines and one Warning. It also uses `joined()` as the live list. So a slave that flaps writes two lines per flip, even when nothing has really changed in the end.

What I want is two views with different timing. The live list stays exactly as now: the master's notifiers read it and need every record applied immediately. The logged view is a snapshot that only advances after the live list has gone a full second without changing. At that point I compare it with the previous snapshot, case-insensitively, and log one line per name that left and one per name that arrived. The full-list line goes away entirely, because the settled snapshot makes it redundant. I'm making `joined()` return that settled snapshot, so it reads "" until the first list has held still. Callers that want the live list, including the listener tests, switch to the `joinedList` helper.

Time needs to be testable, so the collection takes an injectable clock, a callable returning a steady_clock time point. The default constructor keeps working for existing users. I'm deliberately not adding a timer thread. The notifiers keep sending records even when nothing changes, so the settle check can run on each `update`. An update naming a slave that isn't listed, with registered false, changes nothing but still advances the check. A timer would add a thread and locking for no gain.

A few edge cases need care. A flap that ends with the same name in a different case, "chan07" gone and back as "CHAN07", must count as no change, because the comparison ignores case. The snapshot, though, should take the current spelling, so `joined()` later shows "CHAN07". If changes keep coming less than a second apart, nothing is logged until they stop. `markBusy` takes a slave out of the live list just like a removal, so a busy slave shows up as a removed line once things settle. When both kinds of change settle together, removals are logged before registrations, and removals stay at Warning. The reset of the "last change" time must happen only on real changes, not on the no-op records that drive the check.

The test drives a fake clock from a base one hour after epoch, in 200 ms steps, with a no-op update on every step. It checks several things. After two registrations and one step, the live list has both names, nothing is logged and `joined()` is still empty. Four more steps, a full second after the registrations, settle it into "Chan07,chan09" with exactly the two registered lines. A four-step flap of chan07, checked against the live list at each step and followed by a long quiet spell, leaves the record count untouched. Finally, a busy chan09 and a new chan11 produce exactly two records, the Warning first, and `joined()` ends as "CHAN07,chan11".

The first test loses its log capture and its name drops the logging claim. It keeps the case-insensitive dedup check, now through `joinedList`. The listener tests that read `m_listener.slaves().joined()` for the live list switch to `joinedList` for the same reason.